Reversing large UTF-8 files cluster by cluster (the cluster-wise simple revert) runs on a single core. Every output buffer's worth of text has its grapheme clusters reordered by one thread, so long texts take much longer than they need to on ordinary multi-core machines. Large pieces of UTF-8 text should be worked on by two threads at once. The output must stay byte-for-byte the same, small pieces should not pay for thread handovers, and tests should show that results do not change when every piece is split.

Today `WriteClustersReversed` walks the range from its end one output buffer at a time. `ReadAndCut` reads the bytes, finds the first safe cut, and hands the part after it to `unicode::ReverseClusterOrderInPlace`. The same path serves the wide fallback in `WriteWidePiece`, where the buffer doubles until a cut turns up. All of the cluster work is sequential. It is the costly step, since it has to find cluster boundaries, so it is the part worth splitting.

A piece cannot simply be cut in half. The split has to fall on a place where the clusters on either side do not depend on each other, and `unicode::FindCutForward(piece, piece.size() / 2)` gives exactly that, a safe cut at or after the middle. Reversing cluster order in each half separately would still leave the halves in the wrong order. Swapping two halves of unequal length would need a rotation or a second buffer. A cleaner identity avoids that: mirroring the bytes of each cluster where it stands, and then reversing the whole piece byte-wise, gives the clusters in reverse order with each one read forward again. So the two threads each run `unicode::MirrorEachCluster` on their own side of the cut, and neither touches the other's bytes. Afterwards a plain `ReverseInPlace` over the whole piece finishes the job. That last pass is a cheap linear byte swap and can stay on one thread.

The threshold matters. Below some size the handover costs more than it saves, so I am adding a `SplitMinimum` to `EngineTuning`, defaulting to 64 KiB, and passing it into `WriteClustersReversed` as a new parameter. When the piece is smaller, or when no cut is found from the middle onward, `ReverseClusters` falls back to the existing single-threaded reversal, so behaviour there does not change. One `HelperThread` is created per call to `WriteClustersReversed` and threaded through `ReadAndCut` and `WriteWidePiece`, rather than starting a thread for every piece.

The edge cases are mostly about where the cut lands. `FindCutForward` might return a position at the piece's end, which leaves an empty second half. Mirroring an empty span has to be harmless, and I expect it is. With a minimum of 0, even an empty or one-byte piece reaches `FindCutForward`, so how it behaves on tiny spans still needs a look. The lambdas capture `piece` and `cut` by reference. That is fine as long as `RunBeside` waits for both halves before returning, which I rely on.

Other callers have to follow. `SimpleRevert` passes `context.Tuning.SplitMinimum`. The line mode's `ClusterRuns::WriteLongRun` keeps its old signature and forwards the default tuning's value, because it has no context at hand. The line mode also gains its own split, at a line break after a block's middle, so that no run crosses the split and the run scan carries over from the second half. The header comment should say that large pieces are worked on by two threads.

For tests, the mode result suite should run every case twice: once with the default minimum, and once with 0 so that every block takes the split path. Both runs must produce identical output and echo. I am also adding longer mixed inputs with combining marks, flags, a ZWJ family and skin-toned emoji. These make cuts near the middle land among multi-byte clusters, which checks that the mirror-then-reverse result matches the plain cluster reversal exactly, both for simple revert and for per-line revert with CRLF endings.